The simulator's rack description can place boards on a bus and attach faults to them. It cannot set individual board-label fields such as a production date, a BCD part number, a name or a counter. It cannot give the values a board reports in its measurement messages. Boards never send anything unprompted, and there is no limit on how many boards one bus may carry. Fault parsing accepts delays of any size and echoes arbitrarily long input back into its error messages.

A rack file should be able to describe label contents, message values and spontaneous sends (through a send= fault), and it should reject impossible racks with short, clear errors. That would let the protocol tests run against realistic boards.

Right now the rack tests check identity directly on the parsed SimNode: kind, bus, part number, AT90 and FPGA versions, and the serials in the amplifier board label. Most of that is already asserted through the identify answers in test_sim_bus, so the same facts are pinned in two places. I'm trimming defaultRack down to what those answers do not carry: rack, unit, equipped slots and each amplifier's slot. I'm trimming fullRack the same way. For fullRack I'd rather check the location the mainboard actually reports than its fields alone. Reading TP_COMPONENTS_AND_POSITION from the node's message table should give "00a0000012" for rack 2, unit 3 and slots 1 and 3. Slots 1–3 sit in byte 1 bits 5–7 and slot 4 in byte 2 bit 0. Rack and unit, counted from 1, sit in the two halves of byte 4. That proves the layout end to end.

The main gap is that a rack file can't describe label fields or message values, so protocol tests can't ask for a specific date or temperature. I'm adding "field SELECTOR NAME VALUE" and "message TYPE VALUES..." lines, and I'm testing them data-driven rather than with one large fixture file. Each row parses a minimal rack with one amplifier plus the line under test. It then compares hex, either from labelBytes at the expected selector and address or from the AMP_TEMP message. A negative selector marks a message row. The rows cover a date, a BCD part number, a quoted name padded to ten bytes, a hex counter stored low byte first, and BCD measured values that include a fraction and a negative number. The expected bytes come from the label layout, and the bus tests should read back the same ones.

A bus can hold only so many boards. Node ids 0–254 leave 254 boards beside the controller. The test writes 255 amplifiers after a bus line, so the error has to fall on line 256 and say that can1 already has 254 boards. That checks the line number is counted correctly, and not just that the parse fails.

Fault parsing gains a send kind. In faultSpec the switch over NodeFault kinds needs a Send case next to Silent, or the enum switch no longer covers every kind. The error listing the kinds must now end in "send". A send for a message that nodes don't send spontaneously, such as SCM_POLL, has to be refused as "not a TP_ or AMP_ message". Whether a TP_ message is accepted on an amplifier fault presumably depends on the node, so I won't pin that here.

Two edge cases in the error text matter. A delay now needs a ceiling. A value like 9223372036855s would overflow microseconds, so it should be rejected with the same "from 0 to 600s" wording as the "3frames" case. That keeps the message shape consistent. Over-long user input should be cut short in messages: a 23-digit serial is shown as its first 15 digits followed by "...". Flash sizes probably get bounds as well, with the limits of the real parts, but those belong in invalidRack rows and are worth a separate look.

The test file needs the canmessagetype header for the CanBus constants. The ZEF_TEST_DATA fixture full.rack stays as it is, since the fullRack expectations still match it.